Generating the subtitle stream is slow on long files: cues are drawn and encoded one after another on a single core while the window stays locked, and there is no way to stop a run once it has started. Closing the window during generation is simply ignored. Users want generation to use every core, a way to cancel (from the Generate button or when closing the window) that leaves earlier files untouched, and a preview that does not slow the run by painting every frame.

Today GenerateSupStream draws, encodes and packs every cue in order on the calling thread. It calls beforeCue before each cue and cueDrawn with a full frame after each one. The window uses beforeCue to run processEvents and to move the progress bar. That makes the UI responsive between cues, but all the work stays serial. The extra outputs are all put in place together with Generated.sup or discarded. Nothing ever asks whether the user wants to stop.

I want cues drawn and encoded side by side through an ordered pipeline. Packets are still written in cue order as they come back, and all callbacks stay on the calling thread in cue order. Keeping the callbacks there means the window code does not need locking. The header comments must now say this thread and ordering contract plainly.

I am adding cancelRequested, asked before each cue. When it returns true, generation stops after the cues already in flight, writes nothing, and returns the new ErrorKind::Cancelled. I am also adding frameWanted, so a worker only keeps the raster when a frame will actually be shown. Painting every frame is wasted work for a preview that refreshes only a few dozen times a second.

An empty cue list also counts as a failure, and the doc comment should say so. In the window, the Generate button becomes Cancel while running, and closing asks the user first, then closes once generation has stopped.

Tests should pin down several things:
- Packets appear in cue order despite parallel encoding.
- The callbacks arrive in order.
- cueDrawn fires only for accepted cues.
- A cancel mid-run leaves earlier files unchanged and returns Cancelled.
- An empty list writes nothing.